The overrides of PAPPL's four loggers (system, client, job, printer) each repeat the same steps: the level check, formatting the message, and the repeat-collapsing decision. They have already drifted apart. The object loggers look up the system from the object before checking whether the object is null, and they ask for the system's log level even when no system was found. All four should decide in one place whether a message is written, with identical level filtering, repeat counting and null handling. Any later fix then only has to be made once.

Today `papplLog` returns early on a null message or a level below the system's, formats through `format`, and then writes straight away when there is no system. With a system, it first asks `let_through`, which handles the repeat counting keyed on level and source. `papplLogClient`, `papplLogJob` and `papplLogPrinter` are near copies of this. Each resolves its object's system first: `papplClientGetSystem(client)` for clients, `papplPrinterGetSystem(papplJobGetPrinter(job))` for jobs, `papplPrinterGetSystem(printer)` for printers. Only after that do they test for a null object. So a null job is handed to `papplJobGetPrinter` before we notice it is null. PAPPL probably tolerates that, but it is needless work. Worse, a non-null object whose system comes back null goes straight into `papplSystemGetLogLevel(nullptr)`.

The cause is the copying itself. The gate (null message, level, format, repeats) is spread across the callers and two helpers, so each caller orders the checks its own way. I want a single helper that takes the system, level, source, message and `va_list`. It should fill in the formatted text and return whether to write. Each logger then shrinks to va_start, a call, va_end, and a forward to PAPPL's own logger with "%s".

The three object loggers differ only in their name, the object type, and how the system is found. A macro taking those three pieces, with `#Name` feeding `next_definition`, removes the copies. That is better than a template, because each must be an exported `extern "C"` variadic function with the exact PAPPL name. I will guard the call as `object && to_write(SystemOf, ...)`, so the system expression is evaluated only for a non-null object. That fixes the ordering for free. `papplLog` stays written out by hand. It passes a null source, so the system's messages count as coming from no object, and unlike the others it must accept a null system, because PAPPL then sends the message to standard error. The other file is doing the same kind of clean-up for its GnuTLS lookups, so this matches.

Now for the edge cases inside the helper. A null message returns false before anything else. The level comparison runs only when there is a system. With no system, the helper formats and returns true without touching the repeat counter, which matches the old `papplLog` path. For object loggers this is a behaviour change: a live object with no system now gets its message through unfiltered rather than querying a null system's level. I think that is the right outcome. Formatting still happens only after the level check, so suppressed debug messages cost no vsnprintf. The 2048-byte buffer and its truncation stay as they are. The `va_list` is consumed once inside the helper, and va_end follows in the caller.

Nothing outside this file should need to change. The exported symbols keep their names and signatures, and `next_definition` still resolves each one by its own name. The `LogRepeats` decision and the count line written ahead of a message are untouched.

Tests should pin down the following. Repeated identical messages from one printer or job are still collapsed, with the count written before the first. Messages below the system's log level produce nothing. `papplLog` with a null system still writes. Calling a client, job or printer logger with a null object writes nothing and does not fault. It would also help to check that the same text from two different objects is counted separately, since the object's address is part of the key.